Some statements in the benchmark's timing loop, and in a few recorder tests, are not laid out the way the project's formatter lays them out. A formatting check or a reformat run would therefore keep flagging or rewriting them. The code should match the formatter's style so formatting passes cleanly and later changes carry no unrelated whitespace noise.

In the benchmark's main loop, `decodeUs` and `jobUs` each take a `std::min` of the running best and the per-iteration CPU time. That time is built from `qz417::bench::ThreadCpuSeconds()`, the start time `t0`, and the iteration count `n`. The two assignments are wrapped in opposite ways. `decodeUs` breaks after the `=` with the whole call on the next line. `jobUs` sits on a single line, which probably runs past the column limit. Neither matches what the formatter produces, so the fix is to let the formatter's wrapping stand. For `decodeUs` that means breaking inside the `std::min` arguments. For `jobUs` it means breaking after the `=`.

This is whitespace only. The expressions, operands and the order of the measurements stay exactly the same, so the numbers the benchmark reports cannot move. The same kind of re-wrapping belongs in the recorder tests' brace initialisers and assertions. No new test is needed. A formatting check that passes on these files is the right guard.